Entering a new purchase-request lot from the browser and pressing save without a description must be refused. The user should see a single "description required" message. The detail window should stay open, still in insert mode, so the user can fill in the description and save again. No lot row may reach the database. Today nothing pins this down, so the user's work could be silently lost or saved incomplete.

The detail tests already cover a new lot created from the browser and then saved: the newLotFromBrowser case checks that the browser locates the new NUMERO_SOLICITACAO after the re-query. There is no case for the failing path. I want a test that drives the same flow. registerRealDetail and openBrowser set it up, then B_Novo is clicked. Inside the modal, via ModalScript, I press B_Grava with the description left empty and record what happens while the dialog is still up. I record whether the window is still visible and the lot's DataSetState. Then I reject the window so the test ends cleanly, and check that the script did not time out.

The assertions need to be exact, because each one catches a separate failure. Visibility catches a save handler that accepts the dialog anyway. The Insert state catches a rollback or cancel that discards the user's input. Checking that exactly one message was shown catches validation firing at two layers and popping the warning twice. I compare its text against the message text exposed by TF_SolicitacaoCompraLote, which I probably still need to add there, rather than a hardcoded literal, so the wording can change in one place. Last, I compare a count of kovar_mat.solicitacao_lote taken through admin before and after. That check goes to the database directly and does not rely on the browser, which might hide a committed row.